The main window's reduce button does nothing useful yet. The app cannot run a sight reduction from the logged sights. It cannot ask for the assumed position of the fix, plot the lines of position, show the detailed report, or confirm clearing all sights. Navigators need the full workflow, including a fix they can replot with "Show LOP", and results that stay in place after a cancelled or failed reduction.

The App header today declares accessors only for Form1 (main window), Form5 (sight entry) and Form7 (settings). It holds the sight log, the star tables and CurrentSight. The reduce workflow needs four more windows. Form2 is the plot of the lines of position, Form3 is the modal assumed-position dialog, Form4 is the report for help, info and detailed output, and Form6 is the clear-all confirmation. I'll forward-declare them and add lazy, created-hidden accessors in the same style as the existing ones. ClearConfirmed gives the confirmation dialog a place to leave its answer, 1 to clear and 0 to keep. The main window can then read it after the modal returns.

The reduction's results have to outlive the click so that "Show LOP" and the detailed output can redraw them. I'll keep one ReductionResult on App rather than scatter arrays across forms. That means including reduction/sight_reduction.h instead of forward-declaring, because the member is held by value. Alongside it go DrLat/DrLon, the DR position at the new fix time, and AssumedLat/AssumedLon, all in degrees with north and east positive. The assumed position starts at 0 before the first reduction, and the dialog probably pre-fills from it. The key rule is that these are replaced only when a reduction completes. A cancelled dialog or a non-finite result must leave them, the button states and the plot untouched. The UI test should snapshot all of it and compare afterwards. The .cpp needs the new accessors defined.